Checking a page from the command line depends on process-wide state. The check installs its rule set reader on the one shared policy cache. The demo points the whole process at its temporary directory through an environment variable. Preferences, the cache and the reference store are each reached as globals. As a result, two checks with different rule sets, or a demo next to normal use, cannot be kept apart, and tests cannot run in isolation. Each command should work with the agent's services that it is handed. The user-visible behaviour, verdict words and exit statuses should stay the same.

Right now the headless check does three jobs. First, it turns a `--level` name into a rule set path. `levelRuleSetPath` looks the name up in a five-entry array, offsets it from `kLevelLow`, and asks `P3PPreferences::ruleSetFileName` for the file under `moduleDirectory()`. Second, `existingRuleSet` confirms that the file is a regular file. If it is not, it prints "no rule set at …", with a hint to run `perchlight custom` or `perchlight import FILE`. Third, `checkPageHeadless` takes `PolicyCache::instance()` and installs a reader lambda that pulls the rule set bytes through `readFileInto`. The demo does the same on the same singleton, and it also calls `setenv("PERCHLIGHT_HOME", …)`.

The root problem is that everything meets in singletons. Whichever command ran last owns the cache's rule set reader. The demo changes the environment for the rest of the process. `P3PMatchInfo` is default-constructed and so probably reaches the global store and cache too. I want a single services object that owns the module directory, the cache, the reference store and the chosen rule set file. Commands receive it in `run`, and the headless check takes the cache from it instead of from `instance()`.

I could keep the globals and just reset the reader before each use. That hides the coupling rather than removing it, and the demo would still need the environment variable. Passing the services explicitly lets the demo build its own instance over the temporary home and set the Medium rule set file on it. Then nothing leaks back into the caller's services or the process environment.

With that in place, this file shrinks. Choosing and checking a rule set moves into option handling that the check command adds to itself and applies to the services. That handling has to carry over the existing-file check and the custom/imported hints, and I still need to confirm that it does. `resolvePageCheck`, `levelRuleSetPath`, `existingRuleSet` and the public `readFileInto` go away here. `parsePageUrl` leaves the anonymous namespace because `CheckCommand::run` calls it directly. `verdictWord` and `stateWord` move in from the check command file so that both commands share one home for verdict text, next to `exitStatusForVerdict`. The exit status constants come from their own header, so callers no longer include the check command header just for those. `ruleSetFileName` now takes the `PrivacyLevel` enum, and the demo passes `PrivacyLevel::kLevelMedium`. `P3PPreferences::instance()` disappears, so every remaining caller of it needs a look.

Some edge cases need care. For an unknown name the old array lookup would have given a level number with no rule set file, and only the CLI `IsMember` check stood between users and that. The replacement should keep rejecting bad level names. `--rules` and `--level` should stay mutually exclusive, as `excludes` made them. A missing rule set must still give `kExitPageUnknown` before any network work starts. `checkPageHeadless` keeps its `loadCacheIndex` call and its `HeadlessOwner`. Callers now construct `P3PMatchInfo` with the services' reference store and cache, so the info object and the check share the same cache.

Tests should pin down several things. `exitStatusForVerdict` and `verdictWord` should map each verdict as before, with unknown as the fallback. `stateWord` should give "Matched", "UnMatched" and "Unknown" for 0, 1 and anything else. A check with a missing custom or imported rule set should print the hint and return the unknown status. Two services instances with different rule set files should produce independent verdicts in one process. Running the demo should leave `PERCHLIGHT_HOME` and the caller's services untouched.